Two problems show up when fields are saved in the catalog. First, if I edit an existing field and change its "not null" or "default 0" flag, the catalog records the new flag but the database column stays as it was. The schema then no longer matches what the catalog describes. Second, adding a link field whose foreign-key name comes out longer than the database allows fails partway through with an obscure database error. It should instead be refused up front with a clear message. Both behaviours are wanted so that the catalog and the real schema stay consistent.

Today SaveFld handles an edited stored, non-virtual field in only one way: it widens a string column when the new length exceeds oldLen. The FLD_NOTNULL and FLD_DEF0 flags are written to the catalog but never reach the column. I'll split that branch. The length widening stays as it is, and I'll add a comparison of each flag against the stored field's NotNull() and Def0(). When a flag differs, I issue "alter table … alter … set/drop not null" or "set default 0 / drop default", with both identifiers passed through SqlIdent::Check. I'll skip the not-null change for ftPK, because the primary key's nullability must not be toggled. Changing only what differs avoids useless DDL on every save. A full column rebuild would be heavier and isn't needed. Setting not null on a column that already holds nulls will probably fail in the database. That is an acceptable outcome, provided the save still rolls back cleanly.

For links, the foreign key is named "FK_" + table + "_" + column, and CreateFK fails once that exceeds 31 characters. By then CreateField has already run. I'll add CheckLinkName so the length is checked before anything is created, raising "Имя внешнего ключа \"%s\" длиннее 31 символа.". In SaveFld I call it only when target is set, and only on the new non-virtual path, ahead of CreateField. SaveDep creates a link column the same way in the child table, so it needs the same check before its CreateField call. The declaration goes into the header next to CheckFieldName.

A test should set both flags on an existing integer field and confirm that NotNull() and Def0() report the new values and that SchemaDiffs() is empty. It should then clear both flags and confirm there are still no diffs. A separate case worth covering is a link whose table plus column name overflows 31 characters, expecting the new message and no partial schema change.